The command-line `settings set` and `set-int` operations judge success by reading the value back. A write that fails, for example on a full disk, can still be reported as success. Texts longer than a read returns cannot be checked at all. Users need a reliable answer on whether the value was stored.

Today `set` first rejects text longer than `SettingsStore::kMaxWriteLength`. It then calls `writeString` and reads the value back with a sentinel default, but only when the text fits in `kMaxReadLength`. Anything between the two limits is accepted without any check. `set-int` does the same read-back with a default of 0 or 1. The store's writes return void and swallow failures, so reading back is the only signal the command has. That read-back is weak: the stored value may already have been equal, or another writer may have changed it in between.

The store itself knows whether the lock, the read and the atomic write succeeded. So I make `writeString` and `writeInt` return bool and state that contract in the header. An unchanged value counts as stored. A value that is too long returns false, so the separate length check in the command can go. Both operations then call `reportNotStored` whenever the write returns false.

Other callers of these methods still need a look. They probably just ignore the new result.

Tests should pin down three cases:
- a 256–511 character text reports success and is stored;
- a text over the write limit fails;
- a write that cannot complete, such as one blocked by an unwritable file, reports not stored.